Under --fast, output can be held in blocks and only written out when a file is closed. When that late write fails, CLOSE today drops the failure without a word, and the program goes on as if its data reached disk. CLOSE should raise the I/O error for a failed write of held output, but only after every file it was asked to close is closed.

The interval-search memo also needs a cheaper way to tell whether a reopened input file still holds the same bytes. Today it compares file stamps and times and sometimes re-reads the whole content.

Today file_close calls slot_close for each open number, or for the one number, and ignores what it returns. With --fast, a slot written in blocks has its pending output flushed at close, so slot_close is where a failed write first comes to light. I want to collect the result of each close in a small lambda. It keeps the first nonzero result that is not kSlotInvalid and, after the loop, raises io_error_number of it. Raising inside the loop would be wrong for CLOSE without a number: it would leave the remaining files open. So the error is held until every slot has been closed. A slot that is already invalid is not a write failure and must not raise. The header comment on file_close should say that held output is written out first and that a failed write raises once the files are closed.

The memo side is changing shape. The file table now serves a read-only input slot from a shared reading of the whole file, and that reading carries a key. So file_opened_stamp becomes file_input_key. It returns the buffer's key when the slot is read ahead, and 0 otherwise, including when quiet_input_slot finds no input slot. pair_memo can then compare keys instead of stamps and timing windows. That means file_input_bytes loses its purpose and can go. Its callers in the memo go too. I still need to check that nothing else uses it.

Tests should cover several cases. A failing block write surfaces as an error from CLOSE. A CLOSE of all numbers closes every file even when an early one fails, and reports the first failure. Closing a number that is not open stays silent. The memo reuses its pairs when the key matches and drops them when the key is 0 or different.